The script functions for sight between creatures check presence on the wrong creature for char_can_see_char. can_see_char(x) correctly fails when x is not present. But char_can_see_char(x, y) asks whether y can see x, and today it demands that x, the one being seen, is present. It should instead demand that y, the one doing the looking, is present. Scripts that test whether another creature sees someone get wrong answers whenever the two creatures are on different layers.

Both functions end up in sees_within_8_tiles(seer, seen). It rejects out-of-range slots and then requires char_is_present on `seen` before it measures the sight line over 8 tiles. can_see_char calls it with the script owner as seer and c as seen, so its presence check lands on c, which is right. char_can_see_char calls it with y as seer and x as seen, so its check also lands on x, the creature being looked at. That is the bug. For this call the creature that has to be present is y, and x may sit on another layer and still be seen.

I want to keep one shared helper for the geometry. Copying it for the two-argument call would be worse. So I'll have the caller pass in which creature must be present as an extra parameter: c for can_see_char and y for char_can_see_char. This keeps the range checks on both slots and the distance and sight logic exactly as they are. I'll also rewrite the helper's comment to say which creature each caller needs present.

The test should load a creature script owned by creature 9 and place creatures 9, 30 and 40 near each other. It then varies the layer of 30 and 40, with the owner staying on layer 0. char_can_see_char(30, 40) must give 1 when 30 is on layer 1 and 0 when 40 is on layer 1. can_see_char(30) must still give 0 when 30 is on layer 1, so the fix does not disturb the one-argument call.